When a documents folder file fails to parse and a new folder file is then created over it, the CLI check leaves no trace of what happened to the damaged file. Check should name the set-aside copy and say why it was set aside, so damage stays visible.

The truncated-file test already writes a cut-off DocumentsFolder.xml, and it expects check to report DocumentsFolder.xml:4:1 with "unexpected <extra>" and also FolderAttr.xml:1:1. What it never covers is the next step. A host that calls CDocumentsFolderXML::MakeXML on the same directory makes a fresh folder file. The damaged bytes are then probably moved to a sibling file named DocumentsFolder.xml.damaged- plus some suffix. Nothing tells a user that this copy exists. Check should list such a file, keep the nonzero status of 1, and explain that it was "set aside because it did not parse".

The test writes the cut text back first so it starts from the damaged state. It then runs MakeXML through the library rather than through the CLI, which matches how a real host would hit this. I only match the name prefix, because the suffix, maybe a time or a counter, is not something a test can fix. The aside logic itself and the check scanner both still need a look to make sure they agree on that prefix and the wording.